The summary property pane beside the fields list opens too narrow, so long captions and calculated values such as an equation's correlations get cut off. The pane should open wide enough to show every caption and value whole, and captions should stay uncut whenever the pane is resized.

Right now the grid is created at its default size with wxPG_SPLITTER_AUTO_CENTER. That keeps the splitter in the middle no matter how long the captions are. The frame opens the divider at m_nLarguraResumo, which knows nothing about the content. I want the view to measure what it needs and expose it through a getter, LarguraNecessaria, backed by m_nLarguraNecessaria. The frame then takes the larger of its own width and that one. The measure is the splitter position after SetSplitterLeft(true), plus the extent of a worst-case correlation string in the grid's font, the row height for the list button, some text padding and a vertical scroll bar.

Measuring only works if the grid has a real size before it is shown, so I create it at 400 by 300 instead of wxDefaultSize. I also drop auto-centre and re-fit the splitter on each wxEVT_SIZE. That re-fit goes through CallAfter, so it probably runs only after the resize settles. A test should check that the initial pane shows the widest value uncut and that narrowing the pane never truncates a caption.